When the game starts on a machine where no audio device will open, it turns sound off and writes that choice into the system config file. The player's preference is lost: on the next start the game stays silent even after a working device is plugged in. The player is also given no reason for the silence. A device failure should silence only the current run, keep the saved setting as the player left it, and tell the player once why there is no sound. Any real toggle the player makes afterwards must still be saved.

Right now, start_sound calls SetSystemAudio(0) when the audio path cannot open. SetSystemAudio stores the value in system_audio_enable_. write_system_config writes that member out as system_audio_enable, so the next save makes the disable permanent. A hardware problem gets recorded as if the player had chosen it. SetSystemAudio also disables itself when start_audio_output fails, and that inner call has the same effect.

I want a separate entry point, suspend_system_audio, that turns sound off through the normal SetSystemAudio path so the listener stops output as it does now. It then remembers the value the file should keep. A new member, saved_system_audio_, holds that value, and -1 means "write the live switch". write_system_config writes saved_system_audio_ when it is non-negative and system_audio_enable_ otherwise. The other option would be a boolean that says "do not save the audio field". That would still need the prior value to be written, so storing the value directly is simpler. Setting the current switch only in memory without going through SetSystemAudio would skip stopping the listener, so I keep the call.

There are two edge cases. SetSystemAudio clears saved_system_audio_ to -1 on entry, which means any later player toggle counts as the player's choice and is saved as is. Because suspend calls SetSystemAudio(0) internally, it has to work out the value to keep before that call and assign it afterwards. If suspend is called twice, the second call would otherwise record 0, so it keeps an existing non-negative saved value ahead of the live switch. In SetSystemAudio the reset runs before the early return for an unchanged value. That is intended: the player explicitly choosing off while suspended should also save off.

Elsewhere, start_sound takes the frame and queues a message saying no audio device could be opened and sound is off until the next start. I am also moving start_sound and the soundpack updater out of OnInit into a one-shot that runs after the first paint, with a 1000 ms timer fallback, because probing sound cards delays the window. While I'm in these files I'm replacing the bare numeric debug comparisons, "> 0" and "> 2", with the named levels log_errors and log_verbose. The conversion has to read exactly as before: "> 0" becomes ">= log_errors" only if log_errors is 1, and "> 2" becomes ">= log_verbose" only if log_verbose is 3. I need to check those constant values in their definition before relying on them.

Tests should cover these cases. With audio on, suspending and then saving writes 1 while the live switch reads 0. Suspending twice still writes 1. After a suspend, SetSystemAudio(1) or SetSystemAudio(0) saves exactly that value. Saving with no suspend writes the live switch. If start_audio_output fails inside an explicit SetSystemAudio(1), the result is a saved 0, as it is today.